The cashier report only knows a fixed set of payment methods: 全部, 现金, 挂账, 免费 and 其他. Restaurants can now name their own methods and split a bill across several, but the report can't select those methods. A mixed bill also doesn't appear under the methods that paid parts of it, and the per-method summary lumps it together under one method. The report should offer the restaurant's own methods, and both the bill list and the summary should credit each part of a bill to its own method.

Today the method list is returned by a static function with a fixed list. That can't stay static, because the extra methods the restaurant names live in the database, so it has to read them through m_db. The bill query filters with `jzfs like` the method. A bill settled by several methods probably carries a mixed marker in jzfs, so filtering by one of its methods misses it. The filter should instead match a bill that is paid wholly or partly by the method. For that I'd lean on a shared payment-parts helper rather than writing the join here, since the reprint path needs the same parts.

The summary groups jzhz by jzfs, so a mixed bill lands in its own bucket. I'd group over a derived set that expands each bill into its parts per method instead. Discount is a per-bill figure, so it has to sit with only one part, the first, or it gets counted twice. The header comments need updating to say this. Tests should pin three things: a mixed bill turns up under each of its methods, the summary splits its received amount by method, and the discount is counted once.